When the `demo` command is killed partway through, it may leave a partial file at the output path. The wanted behaviour is that a killed demo leaves either no file there or the complete demo save, never a fragment. A second `demo` run after such a kill should then succeed and produce the full save, not be refused. This matters because a half-written save looks real and cannot be trusted.

The kill tests already check that an edit killed at any write or flush leaves the save opening as it was before or after the edit. Nothing checks the same for `demo`. If `demo` writes straight into OUT, a kill midway leaves a truncated file there. It probably also refuses to overwrite an existing OUT, so a rerun could not repair it. I need `demo` to make its output appear at OUT whole or not at all, most likely by building it elsewhere and moving it into place last. Where exactly that happens in the demo path still needs a look.

The test first runs a complete `demo` to learn how many kill points it passes. It then kills a fresh run at each point from 1 to that count. Whenever a file exists at the save path, it must equal `BuildDemoSave()` byte for byte. Whenever no file exists, a second `demo` must exit with code 0 and produce exactly those bytes. This pins down both halves of the promise: no partial file, and no refusal after a kill.